When the program quits while a script's thread still runs, the window that thread holds is never destroyed. Its end is therefore never sent to the site's hook library. Sites that use a hook library to learn when a window ends get no such call. The hook library should hear each window's end exactly once, whether the program quits normally or ends beside a running script.

Today QOR::~QOR closes each window down. If `app->SessionsHeld()` is true, it only logs and leaves the window to the thread holding its session. Otherwise it deletes it, and that deletion is probably where the hook end is sent. AppMain has a second path where the process ends beside running script threads and calls EndProcess directly. On that path neither the closing windows nor the open ones are destroyed, so `Hooks().End()` never runs for them. Deleting them is not an option, because a thread still uses their sessions. So I call `app->Hooks().End()` without destroying anything: in the held branch of the destructor, and in a new `EndLeftWindows` that AppMain calls before EndProcess.

`EndLeftWindows` copies `Closing` and the non-null entries of `Windows` under TableLock. It then calls End outside the lock, so a hook cannot block on the table. A window that is both ended here and later destroyed would hear the end twice. I need to check that `Hooks().End()` guards against a second call. A test should start with a plain script and with one blocked in QorWait, quit, and check that the hook log records the end (hook 1) once, as the last call.